When the output is switched to a new GPIO choice that uses the same chip lines, and playback is started again straight after, the new port can fail with "busy". The port left behind at the earlier START is still being closed on the router's thread and still holds the lines. Starting with the new lines should just work: no port failure, and the new lines should come up at the right levels and then follow the pattern.

Today the GpioPort destructor is defaulted and relies on the chip releasing the lines as it closes. reset() and the failed-write path just reset m_chip. When the router swaps in a new choice, the old port is closed on the router's thread. The new port's open() can request the same offsets before that close is done, and it gets EBUSY from its own predecessor. I could retry the request on EBUSY, but that would also hide a genuine clash with another process. Instead I'll keep a process-wide record of the lines our own ports hold, keyed by chip path and offset. A port waits in open() until those lines are released, and only then requests them. The record is a multiset, so two holders of one line don't clear each other.

Every way of giving up the chip (the destructor, reset(), a failed setLevels) has to go through one close() that releases the record and clears a holding flag. The wait needs a bound, about a second, so a stuck close can't stall playback. If the bound runs out, the request goes ahead and can still fail with EBUSY. The test builds a Sequencer on an OutputRouter with gpiochip0 lines 17,18. It plays one tick, then chooses 18,17 active-low and stops and starts again. It should pin down zero portFailed signals, the start levels {1,1} on 18,17, and {0,1} after the next tick.